Save states can be written over files the program itself depends on. If the quick state's path, a slot's path or a slot's thumbnail path turns out to be the same file as, say, the settings file in use, the save goes ahead and destroys that file. Writing a save state should be refused in that case, leaving the other file untouched, and the user should see a clear line saying which file it would have hit. For a slot, if either the slot or its picture would be refused, neither should be written, so the slot keeps its earlier contents.

Today every save-state file goes through `save_atomic`, and `state_file_write` only checks for an empty path and then hands the bytes to it. That takes care of temporaries, fsync and the rename, but it never asks whether the path is a file the program already uses for something else. `rur_state_save_file` and `state_file_slot_write` both rely on it, so the quick state, each slot file and each `.thumb` beside a slot can replace whatever they land on. The settings writer is already moving to the output rule's door for the settings kind. Save states need the same guard, using the window's own-state kind `HOST_OUTPUT_SLOT`.

I'll route `state_file_write` through `host_output_whole` and give it a name ("the quick state", "the slot", "the slot's picture") so the rule's line can say which file was refused. I'll also give it a refusal buffer. I want a refusal and an ordinary failure to stay apart: I set `out.failure` to "" so the door probably builds no failure sentence of its own, errno carries a plain failure, and `out.said` holds only the rule's line. I save errno across the `snprintf` and restore it, and clear the buffer up front, so callers can test `refusal[0]` without worrying about stale text. An empty path still returns ENOENT as before. I could have left `save_atomic` in place and put a separate check in front of it. But the door asks the rule again just before the rename, and a check made only up front would miss a place that changes in between.

`rur_state_save_file` then reports the rule's line as its error when there is one. Otherwise it keeps "cannot write the save state file: …" with `user_file_reason(why)`.

Slots are the delicate part. The slot file is written first and the thumbnail after it, and a thumbnail that cannot be written is not reported. If I only asked the door for each file in turn, a refused picture would come after a slot already replaced. That leaves a new image with an old thumbnail, and the browser discards it because the digest no longer matches. So `state_file_slot_write` asks `state_file_refused` for the slot path and, when pixels are given, for the thumb path before writing any byte. On a refusal it returns 0 with errno EPERM and the line in the caller's buffer. The later thumbnail write passes a null refusal buffer, keeping the rule that its failure is not reported. I'll compute the thumb path once and reuse it for the question and the write. The folder creation still runs before the question. That is probably harmless, since making directories replaces nothing.

Both signatures change, so every caller of `state_file_write` and `state_file_slot_write` needs a look. That means the save-state browser, and whatever in the control server or headless runs writes through them. Each has to pass a name where it calls the writer, and show the refusal line where it reports errors. The header comments need to describe the door, the refusal line and the "neither is written" promise for slots.

Tests should pin down several cases. A slot whose path is the settings file placed through `host_output_place` is refused with a line naming "the slot", and the settings file keeps its bytes. A slot whose thumbnail path is refused leaves both the existing slot and its thumbnail unchanged. The quick state at a refused path gives an error equal to the rule's line rather than the generic message. An ordinary save to a fresh path still writes both files, leaves the refusal buffer empty and reports success. An empty path still fails with ENOENT.